Revealing a saved file in the desktop's file viewer can freeze the GUI. Workspace::selectFile calls org.freedesktop.FileManager1 ShowItems over the session bus and blocks until the viewer replies or the time-out runs out. A slow or missing viewer therefore stalls the window for seconds, and this happens right after Save or Save As, when the user expects the window to respond. The reveal should start and return at once. Its result, whether the file was shown, should arrive later on the GUI thread so that callers can still show an alert. Opening the folder should remain the fallback.

Today selectFile is synchronous. The desktop path goes through revealWithDesktop, which checks the file and then calls showItemsOverDBus. That function does a blocking bus.call with Workspace::dbusTimeoutMs and treats any non-reply as failure, after which revealWithDesktop opens the containing folder with QDesktopServices. The time-out keeps the wait under the 25 s default, but the GUI thread still waits the whole time. An empty path opens rootPath if it is a directory, and a missing file returns false straight away.

The fix I want is to make the bus call asynchronous and deliver the answer through a callback. I will use bus.asyncCall with the same time-out and a QDBusPendingCallWatcher. When the watcher finishes, it deletes itself with deleteLater and reports shown as true if the call did not error. If it did error, shown is whatever opening the folder returns. A time-out arrives as an error, so it falls back to the folder the same way a missing viewer does. If there is no bus connection, I open the folder immediately. The empty-path and missing-file cases answer synchronously inside revealWithDesktop.

The alternative the code suggests is to keep bool returns and move the blocking call onto a worker thread. QDBusConnection and QDesktopServices are GUI-thread friendly, and a thread would still need some route back for the answer, so a callback is the simpler contract. This changes RevealHandler too: test handlers now receive a RevealDone and may call it once, later, or never. The header will document that a handler that never answers never calls done.

The main edge case is re-entrancy. Some paths answer synchronously, and a caller that shows an alert from inside selectFile could run code it does not expect. So selectFile wraps done in an answer that always goes through dispatchMainAsync. That means done never runs inside the call, and it always runs on the GUI thread. The wrapper also tolerates an empty done. The lambda captures folder by value, because path goes out of scope before the reply arrives. The watcher's parent is none, but it is the context object of the connection, so deleteLater cleans it up.

Everything that calls selectFile and reads its bool has to be changed to pass a callback and act in it. That includes the Save and Save As flows that alert when nothing could show the file, and any test reveal handlers. I still need to go through each caller. The main window may also be gone by the time the answer lands, so each callback probably needs a guard such as a QPointer.

Tests should confirm that done never fires synchronously, even for a missing file or an empty path. They should also confirm that a custom handler's answer is re-posted to the main queue, and that a handler which never answers leaves the caller usable. A benchmark that points DBUS_SESSION_BUS_ADDRESS at a dead socket and records folder opens via a file URL handler can check that the fallback fires and that Save no longer stalls the GUI.